The axis-label step search should yield the next value in the 1-2-5 sequence exactly. The tests only hold it to within a relative 1e-12. Inputs just below a sequence member, such as 1.9999999999, must give that member (2), not the one after it. Results must also hold at extreme magnitudes, up to 5e300 and down to subnormals. Stepping repeatedly from 1e-12 must produce, each time, the double nearest the decimal value, so the search never stalls or skips a step.

Today the `NextLabelStep` test compares each result to its expected value with `EXPECT_NEAR` at a tolerance of `r.out * 1e-12`. That tolerance is loose enough to hide an answer that is a few ulps off 2e-12 or 0.005. The function is probably fed its own output while searching for a non-crowded step. An answer an ulp low can send the next call to the wrong member, or back to the same one, and the error compounds across decades. The intended contract seems to be "the smallest member of 1, 2, 5 × 10^k strictly greater than the input". So the result should be the correctly rounded double for that decimal, and I'll assert it with `EXPECT_EQ`.

The edge cases I want pinned are near-misses just under 2, 5, 10 and 0.02, which must land on that member rather than skip past it. I also want 1e22, 5e300 → 1e301 and the subnormal 5e-320 → 1e-319, where a power-of-ten routine or a log10-based decade estimate is most likely to lose precision or go out of range. Any fix to the implementation has to produce exact decimals across that whole range. An approach that merely widens or narrows a tolerance would not satisfy these assertions.

For drift I'll add a separate test. It starts at 1e-12 and calls `NextLabelStep` 120 times, covering 40 decades up to 1e28. At each step it builds the expected text ("2e-12", "5e-12", "1e-11", …) and compares exactly against `std::strtod`, which gives the nearest double. `ASSERT_EQ` stops at the first divergence, so the failure names the exact step. This needs `<cstdlib>` and `<string>`.